The two fault-matrix suites, one through Execute and one through the command-line tool, each repeat the same scene setup, spoiling, skip check and offset-file snapshot. They also each carry their own copies of the expected error messages. I want one shared definition, so the suites cannot drift apart and new rows stay consistent.

Today the tool-level fault test opens the scene, applies the row's spoiler, skips when the scene records a reason, and then reads the offset file bytes so it can later compare against them. The Execute-level test does exactly the same four steps. The file-local constants kNoPoints, kNoOffsets and kBadXml are duplicated across both files with identical text. I'll move the three messages into the shared scene header next to the spoilers as inline constants. I'll also add a helper there that builds and spoils the scene, snapshots the offset file only when the row can run, and returns the skip reason.

Returning the skip string, rather than letting the caller inspect s.skip, keeps each test body to a single if-with-initializer. Reading the offset file only when there is no skip preserves the current behavior: the read never happened after a skip, and the file may be missing then. kWindow and kGrid stay local for now, since only this file uses them here. Both parameterized suites should still pass or skip row for row as before. The messages they match against must be unchanged.